The CLI escapes control characters in its text output, but JSON output from the --json commands goes to the terminal as Qt writes it. Qt's JSON writer escapes C0 controls, but it leaves DEL, C1 controls, the Unicode line and paragraph separators, and bidirectional overrides and isolates as raw characters. Text from a controller, a key list or a file name can carry these into the terminal. JSON output should contain none of these characters. A JSON parser must still read back exactly the same values.

TTerminalText::Escaped already handles plain text. It writes C0 controls, DEL, C1, the separators and bidirectional controls as visible escapes, and escaping twice changes nothing. TCliOutput::Json, however, writes document.toJson(Indented) straight to stdout. QJsonDocument escapes C0, but the other characters go out raw as UTF-8. So a key list's "info" field or a key holding U+009B, U+202E or U+2028 still reaches the terminal unescaped. I can't run Escaped over the JSON text. Its backslash forms are not all valid JSON, and JSON readers would get different values back.

I plan to add EscapedJson, which takes the UTF-8 JSON bytes and rewrites exactly the characters JSON leaves alone as \uHHHH. Inside a JSON string that is a faithful encoding, so parsing gives the original value. Outside strings these characters never occur in Qt's output. TCliOutput::Json then calls it.

The unit test should cover plain text with non-ASCII letters that must stay as they are. It should also cover ESC sequences, DEL with C1 (including U+0085), and U+202E, U+2028 and U+2066. It must also put a control character in the object key, not only in the value. For each case, Escaped applied to the output must equal the output itself, which shows nothing is left to escape. The output must still parse with NoError to an object equal to the input. The end-to-end test in tst_vtrk checks the same for real commands.